When the start screen is hidden and later shown again, for example while another window is in use and then closed, it reappears wherever the window system chooses, not where the user left it. It should come back at the same place and size, so that the user's arrangement of windows is kept.

FrmBegin currently inherits QWidget::setVisible unchanged. Qt drops the window's native placement on hide, so a later show lets the window manager place the window anew. The screen is probably hidden and re-shown as other windows open and close, which the closeEvent comment suggests. My fix overrides setVisible, which is virtual and sits under show(), hide() and close(), so every path is covered. I choose this over hooking hideEvent/showEvent because by showEvent the placement has often already been chosen.

On a real visible-to-hidden transition I store saveGeometry() in a new placeBeforeHiding_ member. On a hidden-to-visible transition with saved data I call restoreGeometry() before the base call. Checking isVisible() avoids snapshotting a window that is already hidden. The empty check keeps the first show untouched. The header needs the override and the QByteArray member. A test should hide the window after a move and check that it comes back at the same position.